On Windows, some file systems report no size at all to the free-space query. Today such a volume looks full, so the room check before extraction refuses to extract, and the log of a full card reports zero bytes free. A volume with no reported size should count as having unlimited room, as the header already promises, and the writes themselves should reveal any real shortage.

Today GetFreeSpace asks GetDiskFreeSpaceExW only for the bytes available to this user and passes nullptr for the total. Some file systems report zeros for everything, so available comes back 0. That value is stored in freeBytes, with FreeSpaceOverride able to replace it, and callers read it as a volume with no room. The header comment already says a file system that reports no size counts as having room without limit, so the Windows path does not do what it promises. I also ask for the total size. When that total is 0, I store UINT64_MAX in freeBytes. Otherwise I store available. The override still wins over either value.

I key on the total and not on available == 0. A genuinely full volume has a nonzero total with nothing available, and it should still read as full. The block-size logic stays as it is. Callers that add to freeBytes could overflow on UINT64_MAX, so the extraction room check and the full-card log probably need a look. The header comment should say UINT64_MAX explicitly. There is also a stale #undef GetDiskFreeSpace to clear out. A test should pin down that a total of 0 gives UINT64_MAX, that a full volume with a nonzero total gives 0, and that the override applies in both cases.